The golden digest streams (add, sub, mul, div, conversions, comparisons, text_forms) do not give the same numbers on every compiler and C library. Some operands come from two random draws inside one expression, and C++ leaves their order open, so one compiler builds different inputs from another. One conversion also digests the exponent of zero and NaN, which each C library defines its own way. I want digests that depend only on the arithmetic under test, fresh golden values to match, and a way to see the first digested value where two machines part.

Each stream feeds values into a small FNV-style `Digest` and compares the result with a stored constant. The inputs come from a seeded `Random`. Several places take two draws in one expression. In `conversions`, `r.next() >> r.below(64)` builds an int64. In `decimalText`, the insert position and the character passed to `text.insert` are each a `below` call. In `textForms`, `presentResult(finiteOperand(r), r.below(2) ? 0 : -2, ".")` draws for two arguments. The order of the operands of `>>` in the first case is only fixed by C++17 and may not be honoured by every compiler, and the order of function arguments is unspecified outright. So one build can shift by a value another build uses as the significand, and the digest moves for reasons that have nothing to do with the arithmetic.

The fix is to pin every such draw with sequence points. For shifts, the random header is also changing to add `shifted(bits)`. It takes the shift amount as its argument, so the amount is drawn first and `next()` follows inside the body, and I use it in `conversions` and in the hardware comparison test. Elsewhere I pull each draw into its own named local in the order I want: the insert position before the character, and the amount and digit before calling `presentResult`. The operand generator in the support header gets the same treatment, which is why the add, sub, mul and div constants move too. I could have kept the old order a given compiler happened to use, but no single compiler's choice is "the" old order. New constants from a defined order are the honest fix.

The second source is `binaryExponent(x)` digested for every value. For zero and NaN ilogb returns FP_ILOGB0 and FP_ILOGBNAN, whose values the C library picks. I now digest it only when `isFinite(x) && x != 0`. That also drops infinities. Their result is the same sort of limit value, and the other checks in the loop, such as `classify`, still cover those classes.

For the next time two machines disagree, a single 64-bit hash says nothing about where. I give `Digest` a trace: if `CTTAX_DIGEST_TRACE` names a file, each added item is appended as one line. Integers are written as their byte count and hex value, text as itself. Comparing two traces then finds the first differing input. The file is opened in append mode, so several streams in one run share it, and it is closed in the destructor. That makes `Digest` own a `FILE*`, so I delete copying. With the text overload calling the integer `add` once per character, the trace would get a line per byte. So I move the FNV step into a private `byte` that both overloads call. The byte sequence and constants are unchanged, so this alone does not alter any digest.

Another edge is `decimalText`. The insert position still comes from `below(text.size())`, so it stays inside the string, never at the end. Only the order relative to the character draw is now fixed. `Extended(std::bit_cast<double>(r.next()))` is a single draw and needs nothing.

All seven constants in `kStreams` need regenerating after these changes. The test should then pin that each stream matches its constant on every supported compiler and library, which is the property that was missing. The hardware test that builds int64 values should use `shifted` too, so both files draw the same way.